Group footers in the grid have no name of their own. The user cannot tell which group a totals line closes, and that gets worse when groups are nested. Each footer should read like its group header, "Caption : value", followed by "Toplamı", and leave out the row count. Group captions should also use the column's display name.

Today `groupText` builds the whole header string in one go. It takes the caption of the grouped column, trimmed, plus the value text of the group's first row, and appends the count in parentheses. Nothing else can reuse the "Caption : value" part, so a footer would have to repeat that logic or strip off the count. I'm moving that part into a private `groupName` that uses `column(...).name()` in place of the raw caption. I'm doing this because the strip now uses `name()` too, and headers and footers should agree with it. `groupText` then adds " (count)", and a new public `footerText` adds " Toplamı".

The count now goes through `QString::number` inside a single `arg` call with two placeholders. If the value text held a "%2", a chained `arg` could substitute into it. A test should check that the header text stays "Tarih : 05.05.2008 (1)", and that a footer reads "<name> : <value> Toplamı" with no count. The delegate's footer caption hook probably builds on this text, so that hook still needs a look.